Only some windows open in the centre of the screen. The splash window centres itself, and the information windows are centred when opened, but other windows such as the main window land wherever the system puts them. Every program window should first appear centred on the primary screen, so placement is consistent.

Right now centring is scattered. frmSplash::showEvent moves itself to the primary screen's available-geometry centre on every show. The information windows use a local centreOnScreen helper inside openOnce, which runs only when a fresh window is made. Any other FormWindow gets no placement at all. Since every window derives from FormWindow, I'll put a showEvent override there. It centres the frame on the primary screen's available geometry, then defers to QWidget::showEvent. A placed_ flag limits this to the first showing, so a window the user has moved, or one that is hidden and shown again, keeps its position.

With that in place, I can drop the splash's own move and the centreOnScreen helper along with its includes. frmSplash still calls FormWindow::showEvent first, so it stays centred. A null primaryScreen just skips the placement. A test should pin down that any FormWindow is centred on first show and is not moved again on a later show.